When a replay is exported to video, a display that changes at all gets its whole frame converted again, even if only a small part of the screen moved. Export should redo only the region that actually changed since the previous frame. Most replays change little per frame, so this saves time.

Today CopyDisplayToFrame copies every row of the display into the bgr24 frame, width times 3 bytes per row from the start of each scan line. The sinks only learn whether the display changed at all, through a bool. So TYuvVideoSink converts the entire frame whenever anything moved. The replay side will now collect the rectangle that was presented and pass it to the sink. The converter then needs a copy that touches only that rectangle. I am keeping the existing signature and having it forward with the full frame rectangle. The area overload offsets each row by left times 3 bytes in both the destination, through linesize, and the source scan line. It loops from top to bottom, so right and bottom are exclusive ends.

The header states that the area must lie inside both the display and the frame. I do not clamp. An empty rectangle copies nothing, and the sinks already skip that case. The converter's Convert probably needs a matching overload that takes the area, and that still needs a look. A test should check that pixels outside the area keep their old values and that a full-frame area matches the old whole-frame copy, including for a linesize wider than the row.